The install log (from /REGISTRO= or INSTALAR_REGISTRO) is appended to whatever the path names, even a link or a second name of another file, so an unrelated file can be written into. The default log also lands in the shared temporary folder. The log should only ever be a plain file with one name, refusals should say why, and Windows should default to a folder only administrators can change.

Today the header only promises that one line per event is appended to the file named by INSTALAR_REGISTRO or /REGISTRO=. Nothing says how that file is opened, so a symbolic link or a hard link makes the log land in some other file. I want the opening to refuse both: open without following a link, then refuse a file that has more than one name. The caller in main already stops with "No se puede abrir el registro de la instalación" when OpenInstallLog fails. It should now add the reason, so I'm adding InstallLogRefusal() rather than overloading the boolean. The test strings pin the wording: "es un enlace" for a symlink and "es un enlace o un fichero con otro nombre" for a hard link. The setting INSTALAR_REGISTRO becomes Linux-only, and the comments and usage text should say so.

UseNewInstallLog keeps naming the file after time and process, made new. On Windows it moves under the journals' folder, using the trusted-folder helpers (TrustedFolderNative, set-aside) that check access and remake the folder when it fails. Linux keeps the temporary folder. Tests should cover the switch and the setting pointing at a symlink, and the switch pointing at a hard link. In each case they should check exit status 1, the message, and that the other file still reads "ajeno".